Scenario cases cannot double-click a line in a multi-line text box, so a case cannot exercise a window like frmNetCheck, whose read-only findings list acts on the line the user double-clicks. The Qt driver must be able to do this the way a real user would: bring the line into view, then double-click inside it. A case that closes a child window and then checks focus must also pass reliably.

The Qt driver can already press buttons, click list rows, send keys and close windows, but it has no way to double-click a line of a text box. The driver interface gains a double-click on line N, so the Qt driver has to implement it. I find the line's block in the QTextEdit's document with findBlockByNumber, and if the block is invalid I throw a StepFailure naming the line. The case execution already rejects out-of-range lines, so this is only a guard. I could post a synthetic event straight to the binding, but that would skip what the user actually does. Instead I put the cursor at the block, call ensureCursorVisible so a long list scrolls, let the events settle, and mouseDClick on the viewport a couple of pixels right of the cursor rect's center. That is inside the line, and the binding's viewport event filter maps the point back to the line.

The focus check also has a timing problem. After a child window closes, no window may be active until its events are processed, and only then does the main window get focus back. HasFocus should therefore call AfterAction before it asks the widget. A test should double-click a findings line and check the handler gets that line number, including a line that first has to be scrolled into view.